A measurement file that a spreadsheet saved with an extra empty column before the keys does not open. In such a file every line starts with a TAB. The workbook itself reads fine without that column, so the exported file should read the same way. Also, when someone opens a table of several measurements (a log or a saved table) as a single measurement, the program only says the file is not a data file. It should say that the file is a table, so the user knows to open it as one.

Right now readMeasurement strips byte-order marks and unquotes TAB text that a spreadsheet quoted. Then it asks IsMeasurementText. If the answer is no, it returns false with no reason given. A sheet whose first column is empty puts a leading TAB on every line. That probably breaks the key match, because the key cell is now the second cell. I could teach IsMeasurementText and every line reader to skip a leading empty cell, but that would touch many parsers. It is simpler to detect the shift once, before recognition, and drop the first cell of each line. After that, everything downstream sees the layout it already knows. The shift is detected only when every non-blank line begins with a TAB and at least one such line exists. A single indented line must not trigger it, and blank lines must not count against it. When rebuilding the text I keep the CRLF ends and append whatever follows the last complete line. The rebuilt text goes in a local string so the view stays valid.

For the refusal, I look at the first line after this normalisation. If its first cell trims to "Model Name" and the next cell trims to "Serial Number", I call RefuseRead with M_READ_IS_TABLE. I check this only once IsMeasurementText has failed, so a real measurement is never caught. Other files now route workbooks, UTF-16 and comma text through ReadTableFileText, so a comma table reaches this check already as TAB text.

Tests should cover four things. A measurement with every line TAB-prefixed reads the same as the unprefixed one. A file with only some lines prefixed is not shifted. A table header yields the new refusal key. Ordinary unknown text still returns false without that key.